The session-end watcher only catches how a session ends on Linux: signals, the session manager, logind's shutdown notice. On Windows, logoff, shutdown, closing the console or a Ctrl+Break pass unnoticed, so the app never gets the one "session is ending" signal and can't save or clean up. It should react the same way on Windows.

Today SessionEndWatcher installs sigaction handlers for SIGTERM, SIGHUP and SIGINT, which write to signalPipe. A QSocketNotifier, held in notifier_, wakes onSignalPipe, which drains the pipe and calls announce(). logind's PrepareForShutdown reaches onPrepareForShutdown, which announces only when starting is true. All of this is POSIX and D-Bus. On Windows the endings are WM_ENDSESSION, console control events (close, logoff, shutdown, break) and an application quit, and none of them reach announce(). The header's member and slot names are tied to the Linux mechanism, so I make them neutral.

onSignalPipe becomes onOutsideNotice, for any notice from outside the event loop. onPrepareForShutdown becomes onShutdownNotice. notifier_ becomes a plain QObject* source_, so it can hold a socket notifier on Linux or a native event filter on Windows. It stays a child of the watcher. I keep one member per platform instead of adding a Windows-only one. In the Linux start(), the string SLOT(...) connect has to change to the new name, because a mismatch fails only at run time. pending_ should keep several notices (a console event plus WM_ENDSESSION) from announcing twice. That still needs a look, and a test should pin it down. A test should also check that onShutdownNotice(false) does not announce.